When I rename a colour board in the library host and then close and reopen it, the board comes back with its colour and time but has lost its name. The panel's state file stores each board's colour and time but has nowhere to store a name. Board names should survive a restart just like the media project does. If the saved names are missing, nothing should be reported. If they are damaged, the host log should say so, and the rest of the project should still load.

Today the host saves and reloads the media project through SaveMediaProject and LoadMediaProject. Those write the media room records into an archive with a version, replace the file atomically, and read it back through ReadFileBytes capped at kMaxFileBytes. Colour boards are left to the panel's own state file. That file keeps each board's colour and time but not its name, so every rename is lost at exit. I can't add a field to the panel's format, so the host has to keep the names itself in a separate file in the data directory, next to the project file.

The open question is what to key the names by. Board indices can shift between sessions. The colour, however, is exactly what the panel's state file preserves, and the panel already offers FindColorBoard to look a board up by COLORREF. So I'll store (colour, name) pairs.

On save, I walk kRoomColorBoards with GetItemCount and GetEntity, cast each entity to COLORBOARDENTITY, and collect m_crColor with m_szName. I then write a four-character magic, kVersion, the count and the pairs into a CArchive, and hand the bytes to WriteFileAtomically, as the project save does.

On load, I first parse the whole file into a vector inside a try block, so a damaged file renames nothing. A wrong magic or version throws, which reuses the same error path as a truncated read. Only after parsing succeeds do I apply the names. For each pair I find the board by colour and fetch its entity. If the name already matches I skip it; otherwise I call RenameItem and count it.

The return value follows LoadMediaProject's convention. A missing file returns -1 with no error, which is the normal first-run case. A damaged file returns -1 with the error set. Otherwise it returns the number of boards actually renamed.

The header needs declarations for the path helper and both functions, with comments explaining why this file exists. HostMainWnd::LoadProject has to call the name loader and log any error. I place that call before the early return on a missing project, because board names don't depend on having media records. HostMainWnd::SaveProject has to clear the error string and call the saver after the project save, printing to stderr on failure in the same way.

A test should cover several cases. First, a round trip: rename a board, save, restore the plain names, load, and expect the saved names back and a count of boards renamed. Loading again should return 0, because matching names are skipped. A missing file should give -1 with an empty error. A file with the wrong magic, or a truncated one, should give -1 with the error naming the file and should leave every board's name unchanged.